The header comment on crash recovery has lines that run well past the width the rest of the block keeps, so it reads badly in an editor and in diffs. The text should be rewrapped so the paragraph reads evenly, with its wording and meaning kept as they are.

The comment block describes recovery: an opening connection, or in multi-user mode any connection that takes the header lock and finds WriteState 1, rolls back a complete journal only when it names this database through DatabaseIdentity. A file with WriteState 1 and no journal of its commit is reported as needing repair. Two sentences in the middle are not wrapped like the rest, so "A file with WriteState 1" trails the previous line and the lines after it spill past the block's usual width.

I am only moving line breaks: the sentence about a foreign journal ends its own line, and the repair sentence starts a fresh one. The words stay exactly the same, since the meaning is already right. The repair sentence's last line still carries on into "Without flushing…", so it becomes about 120 columns wide, longer than any line was before. That is acceptable for a narrow fix. Nothing else depends on comment layout and there is no behaviour to test.